Databases carry schema version 1 and have no way to move forward. The customer name needs a stored sort key, along with a record of the collation rules it was made under. The customer, service, complaint and statistics windows need indexes for their lookups and date-ordered lists. Existing version-1 files must be upgraded when they are opened, without losing data.

Today the header fixes kSchemaVersion at 1, and createStatements builds each CREATE TABLE inline. Nothing records which version introduced a table, so an upgrade path cannot tell which tables an older file lacks. I will raise the version to 2 and give TableDef a `since` field that defaults to 1. The collation-rules table is marked 2, so the upgrade creates only that table. I will pull table creation out into createTableSql so that a fresh file and the upgrade share one definition. The sort-key columns go last in it, because ALTER TABLE ADD COLUMN on an older table puts them last too. That way the layouts match whichever path built the file.

The new indexes go in version2Indexes, which both fresh creation and the upgrade can call. The upgrade should fill the sort keys for every row before the sort-key index exists, so each row does not trigger an index update. A test against a version-1 fixture should check several things: the upgraded schema matches a freshly created one, the sort keys equal the key function's output, a newer file is refused, and a failed upgrade leaves the file byte-identical.